When Open reads a file that gets past the checks but then fails while it is being drawn, the editor is left in a bad state. The previous document has already been cleared, and what remains on screen is part of the new file. Opening a file should be all or nothing. If taking in the file fails for any reason, the document that was open before should come back exactly as it was: its objects, canvas size, font, box styles, file name, window title, undo history, paste state and modified flag. The user should then see the usual load error.

Today `open_file` reads the file into a `LoadedDocument` and runs the shape check and `document_drawable`. It then calls `init_vemmo`, which clears the current document, possibly after offering to save it. After that it goes straight into applying the loaded data: registry, settings, drawing. If anything throws in that last stretch, nothing catches it. The old document is already gone and the canvas holds a partial new one. The checks before `init_vemmo` cannot foresee every failure, so the fix has to be a way back, not more checks.

My plan is to capture the editor's state before `init_vemmo` runs. That means the registry entries with their cid and absid, `absidnow`, `filepathname_`, the current window title read from `wm title`, `is_modified()`, `xmax`/`ymax`, `tatefont`, `default_box_styles`, `undolist` and `enable_paste`. I keep this in a small `Previous` struct. I move the part after `init_vemmo` into its own `take(path, d)` and wrap that call in a try/catch on `std::exception`. On failure, `put_back` restores the snapshot and the load error is shown. `put_back` works like a fresh redraw:
- it removes the gridlines and every canvas item, then clears the registry;
- it re-appends the entries and sets `absidnow`;
- it restores the scroll region and gridlines;
- it calls `set_font_name` only if the font actually differs;
- it redraws each object through `ed_.redraw_kind`;
- finally it restores the title, undo stack, paste flag and modified state.

I still need to check whether redrawing keeps the registry's cids consistent with the new canvas items.

One edge case matters. `init_vemmo` may prompt the user to save, and the user may choose Save As. The snapshot taken before that would then hold a stale path and title, and a stale modified flag. So `saveas` records `saved_as_` with the new path. `open_file` resets `saved_as_` before calling `init_vemmo` and checks it afterwards. If it is set, the snapshot takes that path, a title built by the now-shared `title_for`, and an unmodified flag. Pulling the title string out of `set_title_for` into `title_for` lets me build the title without touching the window.

The colour check moves as well. `document_drawable` currently walks every object with `colors_of`, using `dynamic_cast` on `Vemmo`, `Setsuzoku` and `MemoText`, plus the box-style colours. It caches the results in a `std::map`. The document reader is being reworked to validate field types strictly. So the loader can collect the colour texts itself into `LoadedDocument::colors`, and probably de-duplicate them there. `document_drawable` then just asks `winfo rgb` about each non-empty entry and fails on the first one Tk rejects. `colors_of`, the map and the `<map>` include all go.

`WriteMode` gains a `backup` flag, which `write_to` passes on to `write_document`. Every backup path sets it: the fatal-error writer, the keep-flag writer and `backup_save`. I assume the writer treats backups a little differently, for example more leniently. What exactly it does with the flag still needs a look in the document writer.

For tests, I want a file that passes the shape and colour checks but makes `take` throw. After opening it, the registry entries, `absidnow`, title, `filepathname_`, modified flag, undo stack and canvas size should all equal what they were before. A second case runs Save As inside the save prompt and then a failing open. It should leave the new name, its title and an unmodified state. The colour check needs a case with an unknown colour that Open rejects before `init_vemmo`, leaving the document untouched.